Fragment search recovers broken files poorly when their validator does not check everything up to the point where it reports a failure, as with movies, ZIP archives and OLE documents. Guesses whose content was never actually looked at get ranked as if they held far into the file. A movie whose index sits in an anchored tail after its sample data cannot be judged from a short probe, so the right continuation is missed. Once one reading is proven, the search also keeps going and may settle on a reading with more pieces. It should rank guesses only by what was judged, read movie data through to its anchored index, and stop at the first proven step.

Today `exploreBroken` scores each guess with a reach that is `p.end` for a proven reading and `p.failedAt` otherwise, and turns that into `guess.progress`. That works for decoders that fail soon after a break, because everything before `failedAt` was really judged. It fails for validators that look at little of the content. `MovValidator` only looks at the starts of video samples, and the ZIP and OLE validators judge entries or tables as a whole. For them `failedAt` can lie far past anything examined, so a wrong guess can earn large progress and crowd out the right one when guesses are sorted and cut to `kBranches`.

I'll give `FormatValidator` a virtual `judgesUpToFailure()` that defaults to true. The OLE, ZIP and MOV validators override it to return false. In `FragmentSearch`, a small `reachOf` returns `end` for a proven reading, and otherwise `failedAt` or `soundUntil` depending on that answer. Both places that compute `reach` switch to it. I considered having those validators report a smaller `failedAt` instead. I rejected it because `failedAt` also carries meaning the search still needs.

That need is the "probed" test and `reachedProbe`. Both ask whether the validator stopped because it ran out of what was read rather than because the content was bad. That question is about where the failure was noticed, not how far the reading holds. So those comparisons must keep using `p.failedAt`, not the new reach. If I used `reachOf` there, a MOV reading cut at `soundUntil` would never count as probed, and continuation guesses would be lost.

The second problem is anchored tails. When the reading ends at an anchor, `appendTail` adds the anchored tail, which for a movie is probably the `moov` index. Samples in `mdat` mean nothing without it. A probe of `kProbeBytes`, or of whatever `extentFrom` allows, falls short of the anchor whenever the anchor lies further past `b` than that, and then the movie can't be judged at all. When `anchored_` is set, the probe piece should run to `min(pieceEnd - b, medium_.size() - q)`. I'll still let the `extentFrom` result act as the zero-length filter first, so unreadable starts are still skipped. The whole-read steps that build `whole` from a guess need the same rule, so I'll put it in a `pieceLength` helper used in both. The non-anchored case keeps `extentFrom(guess.piece, pieceEnd - guess.at)`. The movie validator's side of this, reporting that `mdat` runs past what was read and expecting `moov` where it ends, belongs with the validator work.

Third, the final loop now returns on `!proven_.empty()` rather than `proven_.size() > 1`. All guesses of the step that produced the proof were already judged. Following the remaining ones further can only yield readings with more pieces, and those should not win over one already proven. I'll leave a comment saying so. One thing still needs a look: whether anything downstream relied on collecting a second proven reading, for example to detect ambiguity.

Tests should pin down several cases. A validator reporting `failedAt` well past `soundUntil` must not rank a guess above a really sound one. A fragmented movie with its index at the anchored end must be recovered, with the piece running to the anchor. A guess stopped at the end of its read clusters must still be treated as probed when `soundUntil` is small. After the first proven reading, no reading with more pieces may be added. The edge around `medium_.size() - q` matters too, with a piece starting near the end of the medium.